The stock register report accepts any number for the PIS, ICMS and COFINS deductions on its parameter screen. A value far larger than any inventory amount can hold, such as a long string of nines, is taken as is and flows into the report. Such an entry should be refused up front with a clear message. The message should name the offending parameter and repeat the text that was typed. Text that is not a number should still count as zero. The decimal masks built from the company's decimal-place settings should follow the same rules used elsewhere in the project.

Today ReadFlagsAndMasks reads pValorPIS, pValorICMS and pValorCOFINS with StrToFloatDef on the trimmed parameter text, defaulting to 0. Whatever double comes out is stored in FValorPIS, FValorICMS and FValorCOFINS. Nothing bounds the value, so an entry like twenty-three nines becomes a huge double. The report then uses it as a deduction that no inventory amount could ever match. The cause is simply that no range check exists. The user gets a nonsensical report instead of an error.

I'll put the three reads behind one small helper. It takes the parameter name and its text, keeps the present rule that non-numeric text gives 0, and then refuses anything whose absolute value is not below 1e13. That limit fits an amount of 15 digits with 2 decimals, so the largest valid value is 9.999.999.999.999,99. I'll write the check as the negation of fabs(value) < 1e13 rather than fabs(value) >= 1e13. That way a NaN, should StrToFloatDef ever yield one, is refused too instead of slipping through. Negative values within the bound stay accepted, since the check uses the absolute value. The error is an Exception whose message names the parameter and quotes the trimmed text, so the user can see which field is wrong. This needs cmath for std::fabs.

The file also has a local DecimalMask that clamps the decimal count to 0..10, defaults to 2 and builds "##,###,##0." plus zeros. The project probably already offers CasasDecimais and MascaraCasasDecimais in rtl/CasasDecimais.h for exactly this. Keeping a private copy invites the two to drift, so I'll call those instead for FMasc and FMascQtd and drop the local function. With it goes the algorithm include, which was only there for std::clamp. I still need to check that CasasDecimais keeps the same default and clamp. If it does not, the masks change for odd field values, and I should know that before relying on it.

Edge cases: an empty or blank parameter still gives 0 and passes. Text like "abc" still gives 0. A value just under 1e13 passes, and anything at or beyond it throws. Since ReadFlagsAndMasks runs while the report is being set up, the throw should happen before any printing or dialog. Whether it also comes before any query depends on where this is called, and that is worth a look.

The test belongs next to the existing refusal of bad codes. Running with pValorCOFINS set to a long run of nines must throw an Exception whose text contains "pValorCOFINS". It must fail outright if nothing is thrown, and no dialogs may be shown. That pins down both that the check fires and that the message names the right parameter.